Several GL test fixtures each build their own view window by hand. Each one creates an OpenGL_Box, points _GL_Box at it, installs a frame-end hook that copies pixels into a file-global image pointer, waits for the window to show, and later undoes all of that in TearDown. The teardown has drifted between copies: some flush after hiding and some do not. The view-frame test also keeps a global modelview array. I want one shared, reusable way to open a view, draw a frame, read it back and close it, so these fixtures stay short and consistent.

In this map test, SetUp creates an 800 x 800 OpenGL_Box titled "map" and stores it in box_ and _GL_Box. It sets _viewHooks.frameEnd to a local readBack and asserts showAndWait. frame() points the global g_target at a local image, calls redraw and drawNow, then clears the pointer. TearDown makes the context current, deletes the textures, hides the window, flushes, deletes it, and resets _GL_Box and _viewHooks. The view-frame, NEAR view and demo-images fixtures repeat the same pattern with small differences. The view-frame readBack also grabs GL_MODELVIEW_MATRIX into a global g_modelview, and the NEAR and demo teardowns hide without Fl::flush. All of this is the same lifecycle written four times, held together by file-scope globals.

I will move that lifecycle into one support helper, mt_test::viewWindow in support/view_window.h. It offers open(w, h, label) returning bool so callers can ASSERT_TRUE it, frame() returning the read-back GlImage, box() for tests that still need the widget, modelview() for the matrix captured at frame end, and close(). The helper owns the globals: it sets _GL_Box and frameEnd on open and restores them on close. Fixtures then keep only their own state. I am choosing a member object over a base fixture class because NearView already has RealMissionView deriving from it, and the demo fixture has its own static setup. A member composes with those hierarchies without reshaping them.

The map fixture needs care at the edges. Its TearDown still deletes GL textures, and that must happen while the context is alive, so it checks view_.box(), makes it current, deletes the textures, and only then calls close(). close() therefore has to be safe when open() failed or never ran, and box() should return null once the window is closed. Map frames still call box()->redraw() before frame(), which keeps the current behaviour, since setting _mapType alone may not mark the widget damaged. The wide-view title test resizes the box to 800 x 400 before drawing. frame() must read back box()->w() and h() at draw time, not the size given at open, or that test breaks. The demo fixture installs its _sceneHooks before open and restores them itself after close, and open must not touch _sceneHooks.

The other fixtures shrink the same way. Their frame() becomes a one-line forward, every box_ use becomes view_.box(), and g_modelview becomes view_.modelview(). The picking test still hides the box itself and flushes to check that readViewAtFrameEnd fails, so close() must cope with a window that is already hidden. While in those includes, fits_check.h, real_missions.h and scene_fixtures.h will be referenced by their support/ paths, which assumes those headers live in support/ already; I need to confirm that.

The existing pixel and matrix assertions are the main check: identical images and modelview values before and after show that the helper matches the hand-written code. I would also like a small test of viewWindow itself. It should show that frame() returns an image of the box's current size after a resize. It should show that close() leaves _GL_Box null and the hooks at their defaults. It should also show that calling close() twice, or without a successful open, does nothing harmful.